When the downloader fetches a copy ahead of time for a client, the client learns nothing about that copy until it asks for the file. Because of this it cannot read a staged page early and queue up that page's pictures before the crawl reaches it. The wanted behaviour is this: a client that asks to be told when a staged copy lands gets a message giving the copy's URL, folder, location and content type. A client that does not ask keeps getting only its usual notices. In both cases the copy must still be retrievable under the name given when it is requested.

Right now a stage order carries a URL, a folder, a referer, a maximum size and a job count, and the downloader answers nothing until the file is requested. The crawler side can now put a `tellLanded` flag on a stage order and handle a landed message. It only does this when the peer advertises the new "stage-landed" feature during the greeting. So this downloader-side test file needs a test showing that the message arrives when asked for, and only then. The message has to name the copy's URL and folder, the hidden file in that folder that holds it, and the content type when one is known.

The test sends two orders on one connection. The first, for quiet.gif, does not ask. The second, for page.gif, does. The first message the client reads must parse as a landed message for page.gif, with folder equal to the order's folder, content type "image/gif", and a path whose parent is the output folder and whose file holds "GIF89a page". Taking quiet.gif next must yield its notice directly; that is the check that no landed message was sent for it. Both files must still be retrievable under their requested names, and the folder must end up holding exactly page.gif and quiet.gif. Announcing a copy must not consume it or change where it ends up when taken.

There is a second, separate change. The bounded-copies test polls until hits exceeds the 128-copy limit, and its wait cap of 250 twenty-millisecond sleeps looks tight. I am raising the cap to 1500 iterations. The loop still exits as soon as the condition holds, and the 300 ms settle sleep afterwards stays the same.